The batch routine that computes audio durations and cue points is tied to the global modal progress dialog. It also reports failures through its own error-list popup, and it checks cancellation through the global progress flag. This means a caller running it as part of a larger job cannot route its progress, cancellation or error reporting through that job. Callers should be able to pass in the job context they already run under, so that progress, cancellation and errors behave consistently with the other operations that are moving to the same model.

Right now CalcularDuracionesYCues opens a TGuardaProgress with a fixed title, a level of 3 and a "Por favor espere ..." caption. Inside the AnalizarAudiosEnLote callback it pushes the position and file name into that progress level. It returns !ProgressCancelado() so the batch stops when the user cancels. Afterwards it gathers error strings into a QStringList, logs how many there are, and, if mostrarErrores is set, calls NotificarListaDeErrores. Every one of those steps goes through global state, so the function can't be nested cleanly inside a job that owns its own progress and error reporting. Other code, such as the database backup, the file copy and the daily guide, is being moved onto a shared work context, and this function should follow.

My plan is to add a const TContextoTrabajo& parameter. The scoped progress guard becomes a TNivelTrabajo built from that context, with the count and title. The callback sets Posicion and Texto on it and returns !contexto.Cancelado(). Each failed result is passed to contexto.AnotarError, so I only need an int counter for the log line, and the popup becomes contexto.MostrarErrores with the same message. I keep the mostrarErrores flag instead of leaving the decision entirely to the context, because existing callers rely on suppressing the dialog. The progress level still sits in its own block, so it closes before any errors are shown.

Every caller needs a context argument now. I need to look at each call site and check whether a default-constructed context behaves like the old modal progress. The file-copy code uses a default TContextoTrabajo as its fallback. Tests should check three things: cancellation through the context stops the batch, each failed file's error is recorded on the context, and no error display happens when mostrarErrores is false.